Tests can only simulate file failures through a global fault switch that trips before the real call is made. That state is process-wide and cannot model how a call actually misbehaves. Opens, saves and exports should accept a test-supplied file system per document instead.

Today FileWriter and ReadWholeFile call ::open, ::mkstemp, ::write, ::fsync and ::close directly. They check InjectedFileFault at fixed points (Create, Write, Close, Replace, OpenForReading) and throw before touching the disk. That hook is global, fires ahead of the real call and cannot produce something like an EINTR followed by success. I am replacing it with a FileSystem reference held by the writer, not extending the hook, so each document can carry its own. Defaulting the constructor parameter to RealFileSystem() keeps other callers compiling. m_fs sits before m_writeErrors, matching the initializer order. O_CLOEXEC is no longer passed, so the real Open probably has to add it; that still needs a look.

CDocument needs a settable file system that saves, opens and both exports pass on. A test should use a fake whose Write fails to check that exports report disk full while saves give the system's reason. It should also check that a failing Sync or Close leaves no temporary file behind.